The parsing tests for Str2Utime and TranStr2Utime cover only real digits, letters, blanks and null. They miss how a ":" character is handled, so a later cleanup of these parsers could change that result without any test noticing. Add cases that fix today's behaviour.

Both parsers turn each two-character field into a number from the character codes, without first checking that each character is a digit. The existing cases refuse a letter or a blank. That probably happens only because those fields come out of range, not because of any digit check. ":" is one past "9", so it reads as ten and still yields a valid field. Date handling around these parsers is being reworked, and I want this outcome recorded so any change to it is deliberate. The new cases only describe what the parsers do today. They take no position on whether it is right.

I add one case per parser. For Str2Utime, "0:0100000000" gives day 10 of January 2000. For TranStr2Utime, "2407090:1:00" gives 2024-07-09 at 10:20, with ":" in both the hour and minute fields. The existing valid and invalid cases stay unchanged.